When a saved journal is opened in the log grid for viewing, Export to Excel still writes the live log instead of what the user is looking at. It should export the journal that is on screen, and export it whole, with no trimming to the logging position. Export messages should also go to the new note line, with paths in native separators. If no program can open the finished workbook, the user should be told which file was written.

Today `ExportToExcel` always takes `form_.SG->Cells()`, the live log's model. It works out the row count with `ExportedRows` from the log position, the last filled row and the row count. Now the grid can show another log in place of the live one, through `ShowOther`, `ShowsOther` and `Shown`. So the export should read `Shown()`. When `ShowsOther()` is true, the export takes `RowCount()` rows outright. The live log's position and last filled row say nothing about a journal opened from disk, so applying `ExportedRows` to it would cut rows at random. The Multi-mode `SetLogPosition` call stays as it is; it touches the live log, which goes on in `Cells()`.

Messages move from `Memo1->appendPlainText` to `form_.notes->Say`, as the settings, profile, language and log table code is doing too. That needs the `action_notes.h` include. The exported path goes through `QDir::toNativeSeparators`. I'm reading `opener_` as returning success. If it reports failure, I add a note built from the `Dnotes` lexicon's `NoProgram` item plus the path, so the user still learns where the file is. The failure branch keeps `ShowError` and clears the path.

A test should cover three cases. With a journal shown, the export holds every row of that journal. With the live log shown, rows still follow `ExportedRows`. When the opener fails, the NoProgram note appears.